The 3D view warns that the map or elevation file changed whenever the file's stat state moves. That happens even when the file is only touched or rewritten with the same bytes. The warning should come only when bytes the view actually read have changed, and reading should carry on from the file now at the path.

Today the view compares StateOfFile snapshots. Any change to mtime, inode or size counts as a change, so a touch, a copy of the same bytes, or an atomic rename of identical content all raise the warning. Judging by what the chart read means two things at the file layer. First, I need to know why a path has no state: ENOENT (nothing is there) has to be told apart from a non-regular file. I'll add an overload of StateOfFile that reports errno, or 0 in the non-regular case. Second, when the path now names a new file with the same bytes, the reader should switch to it without a new descriptor number. Threads mid-read may be holding the old number, so I use dup3 onto the existing fd with O_CLOEXEC and retry on EINTR. Each read then lands wholly on one file or the other. I carry watched_ over and close the other File.

If either File is not open, or dup3 fails, the call returns false and leaves both untouched. The callers (chart and elevation CheckFile, NoteChangedFiles) change elsewhere. The test should pin down that touch, copy, rename, same-size truncate, and rewriting an unread tile all report kNone and keep reading whole tiles. Rewriting a tile that was read must report kReplaced.